Reading the metadata of files with many chunks is slow. Before each new region is held, the reader recounts the bytes it holds by walking every held span, so cost grows with the number of spans. Holding many small regions should not get slower as more are held.

Today `HeldBytes()` sums `span.end - span.begin` over all of `m_spans` each time it is called. `ReadAllButPictures` calls it inside the per-chunk callback to test against `kMaxReadSize`, and again before reading the rest. A walk over thousands of chunks therefore pays work proportional to the span count at every step. I'll keep a running total, `m_heldBytes`, in the class next to `m_spans`, and drop the method. The obvious place to update it is `Hold`. There, before the gaps are read and spans merged, I compute the fresh bytes as `end - begin - HeldWithin(begin, end)` after `end` is clamped. I add them only once the merge succeeds, so an early error return leaves the total unchanged.

`Forget` must reset the total alongside `m_spans.clear()`. Any other place that modifies `m_spans` still needs a check. While in the read path, I'll also change `ReadAt` to use `SetFilePointerEx` plus a plain `ReadFile`. The offset read via an OVERLAPPED costs a server round trip under Wine. A zero-byte read still maps to `META_E_FILE_CHANGED`. Tests should pin that `m_heldBytes` equals the sum of span sizes after overlapping and adjacent holds, and that it drops to zero after `Forget`. They should also confirm that the `kMaxReadSize` limit still trips in the same places.